When a race result arrives, a block the reader refuses, such as the betting totals and pay-outs or the own-race ranking record, is dropped silently. Afterwards nothing can tell whether a block was read, refused, or never sent. The result should record this for each block, so screens can show an honest state instead of stale or empty figures.

At present ReadBettingBlock passes the bet totals and pay-outs to ReadWhole, which writes them into State().Session.Result all together or not at all, and then throws away whether it succeeded. In OwnRaceResultReply the ranked record is read in the same way, and the result is only passed on to UpdateOwnHorse as race != OwnRace::Ranked || recordRead. Once the reply has been handled, the result record cannot tell a refused block from a block that was never sent. I want each block to leave a mark on the record: ResultBetting for the betting block, ResultPoints for the points record.

I plan a three-state value, NotCarried, Read or Refused, instead of a bool. A bool would treat an unranked race, whose reply never carries the record, the same as a ranked race whose record was refused. So ResultPoints is NotCarried whenever race is not OwnRace::Ranked, and otherwise follows recordRead. ResultBetting only ever becomes Read or Refused, because this function runs only when the block is present. The enum and the new fields are declared elsewhere. I also still need to check where the result record is reset, so a value from an earlier race does not carry over. Tests should pin all three points states and both betting states, including a pay-out refusal with strictPayouts set.